The tempo dial takes whatever number is typed into its field. A value below the dial's limits, such as 0.1, is stored and committed as it is, and only the next step pulls it back into range. Anything typed that is not a usable tempo should be refused instead. That covers text, an emptied field, zero, negatives, values below or beyond the limits, and zero samples per measure in the derived view. When a value is refused, the field should show the current tempo again and nothing should be committed. An out-of-range or infinite tempo must never reach the setup.

Today, typing "0.1" leaves the dial's real value at 0.1 and produces one CE_FIELD_COMMIT for control 1008. Only a later StepBy brings the value back within the limits, which then reads "0.500". So the commit path probably parses the text and accepts any number without checking it against the dial's range. I could clamp typed values the way stepping does. But a typed value outside the range is more likely a slip, and clamping would silently commit a tempo the user never asked for. Refusing it, restoring the shown text and sending no commit is clearer. The same refusal has to cover input that does not parse, an emptied field, zero and negatives. The derived display also needs its own check. There, the typed number is samples per measure, and zero would turn into an infinite tempo when converted, so it must be rejected before the conversion, not after.

The test should first type "0.5" and confirm it is stored and committed exactly once. It should then type each of "abc", an emptied field, "0", "-5", "0.1" and "1e8". After each one the value must stay 0.5, the text must read "0.500", and no commit may appear. Commits should be counted and the event list cleared after each check, so earlier events do not leak into later ones. Last, the test should switch to the derived view with SetShowDerived(1), type "0", and check that the value stays 0.5 and the field shows "10584000" again.